The order-picking dialogs each carry their own copy of the chooser plumbing. The money choosers and the requisition chooser frmSelWS should all sit on one shared chooser, so that the filter strip, grid, search and buttons behave the same everywhere and are maintained in one place.

Today the money choosers (frmSelWsJs, frmSel_AR_Rec) derive from a money-local OrderChooser that takes positional constructor arguments. frmSelWS implements host::IModalForm directly and builds its own conditions, grid, search box, filter checkbox and six buttons. I am moving the chooser into the framework layer with a look struct, so each dialog only describes how it differs: its extra widgets before the grid, its button captions and its row limit. frmSelWS then overrides hooks such as ListQuery, FillRow and OnConfirm. Its condition indices come from the shared strip, with kRowLimit tied to kRows.

In the receivable chooser test, the filter constant is still referenced through the old money-local OrderChooser name. It should be referenced through frmSel_AR_Rec::kCustomer, which comes from the framework base. The assertions themselves stay as they are: the customer filter text, the order numbers, the ticks and the write-off amounts. That way the test confirms the refactor changes no visible behaviour.